The gallery writer has two public entry points. One writes into a folder the caller has already staged, and it polls a stop flag. The other stages and commits the folder by itself and cannot be interrupted. The diff report is being reduced to a single staged-folder entry point, and the gallery should match. That leaves one way to write a gallery, and callers keep control of staging, commit and interruption.

Right now `write_gallery_into` validates the input, then runs `write_content` into the caller's folder, polling `stop`. `write_gallery(input, dir)` does the same validation, then builds its own `tools::StagedOutputs`, adds a folder with `gallery_folder_kind()`, writes with a `never` flag and commits. It duplicates the failure wrapping and gives no way to interrupt the write. The diff side is collapsing `write_diff_report_into` into `write_diff_report`, which takes the folder, the dir and the stop flag. I'm giving the gallery the same shape. I keep the name `write_gallery` for the staged-folder signature and drop the standalone version, instead of keeping a convenience wrapper. With one path there is nothing left to drift apart, and staging and commit belong with the run that owns all the outputs.

The header also switches to the new subdirectory include paths, such as `run/error_report.hpp`. Every caller of either old function needs a look. Whatever used the two-argument form probably has to stage the folder and commit it itself. Tests should check two things. Invalid input should still be refused, with the "write gallery DIR" context, before anything lands in the folder. A stop request partway through should leave any previous gallery in place.